The gesture tests are too loose. One test left-clicks on another desktop's cell. It checks that the current desktop changes, but it never checks that the grid redraws. A cell could keep showing the old desktop and the test would still pass. The window-menu test checks alpha, topmost and the desktop. It never checks that a command leaves the window's position and size alone. Both should be pinned down so such regressions get caught.

In the test ALeftClickOnAnotherCellSwitchesAndARightClickShowsNoMenu, a left mouse-up on cell 2 is followed by checks on three things: Desktops().Current(), the work window being hidden, and the status caption. Nothing looks at whether cell 1 or cell 2 is repainted. The highlight or thumbnail could go stale after the switch and the test would not notice. I'll read RefreshCount() for cells 1 and 2 before the click and require both to be higher afterwards. I compare against the values taken just before the click, not an absolute count, because earlier setup already paints the cells. Requiring both cells matters: the old current cell has to lose its marking and the new one has to gain it.

In EachWindowMenuCommandChangesTheWindowAsItSays, each case picks a menu entry through `choose` and right-clicks the work window. The test then checks alpha, the recorded transparency, topmost state and the desktop. None of these commands should move or resize the window, including the "Desktop 3" and "Desktop 1" entries, which hide and show it. I'll capture the window's rect once with fake.GetWindowRect before the loop. After each RightClick I'll compare the current rect to it, inside the SCOPED_TRACE so a failure names the entry. That comparison needs Rect equality to work with EXPECT_EQ, which I should confirm. Other test files are being tightened in the same spirit: the switcher's restored alpha, the status label's layout, and the startup write-failure setup.